The audio tests wait on the wall clock: they sleep a fixed number of milliseconds and then expect the mixer to have played, looped or fallen silent. On a loaded machine or under the sanitizers the mixer lags behind, and the tests fail even when the code is right. Tests should instead wait for the output itself to advance, up to one generous deadline.

Today this header declares MIX_DEADLINE_MS (20000) and Eventually, which polls a std::function every 5 ms up to that deadline. Ends is built on Eventually. Many tests still call SleepMs(400) and similar, and assume the mix written to the output file has moved forward by that much. That assumption is the real flakiness: wall time and mixed time are not the same when the machine is slow. Polling already exists in the support code as WaitUntil, with a shared WAIT_DEADLINE_MS, so I use that and drop the local Eventually, the deadline constant and the <functional> include. Ends keeps its meaning, now with the shared deadline.

I add two waits based on the output's own pace. Sounded(path, seconds) waits until the mix has `seconds` of frames from its first sound on. Mixes(path, seconds) records the file's size now, then waits until it has grown by `seconds` worth of stereo float frames. A missing file counts as size zero. The tests that call SleepMs, Eventually or the old constant need to move over: either to Ends or WaitUntil for channel ends, or to Mixes and Sounded for stretches of audio, such as the trailing silence.